HttpAdSource is meant to be a plain HTTP ad client: an endpoint plus a placement key. Today it also reads an "AdEndpoint" entry from the app bundle. Each ad view also builds its own default source from the bundle, and they do it in different ways. Choosing the bundle endpoint and allowing an override should live in one shared place, not in the client.

Right now HttpAdSource exposes a static bundleEndpoint(). It reads the "AdEndpoint" value from foundation::Bundle's info dictionary, so the HTTP client depends on the bundle. MadsAdView holds a file-level installedSource pointer. When nothing is installed, it lazily creates a QPointer-guarded HttpAdSource from "MadsAdEndpoint" with placement key "zone" and parents it to QCoreApplication, so it is destroyed before Qt Network. That is the same "installed override, else bundle default" pattern written a second time. I'm moving it into one reusable installable source, built from a bundle key and a placement key. MadsAdView will then just install into it and fetch through it. bundleEndpoint() and the Bundle include come out of HttpAdSource.

Whatever else calls bundleEndpoint(), probably AdSpace's default source, needs a look and has to move to the shared wrapper with the "AdEndpoint" key. The lazy default now sits inside a function-local static. I have to check it still gets torn down before Qt Network, as the QCoreApplication parenting ensured. Tests should pin three things. An installed source is the one fetched from. Installing nullptr falls back to the bundle endpoint. The fallback is built once and reused.